The library's public types have been renamed to drop their Hungarian-style prefixes, so `tyRect` is now `Rect`, `tyErrorReport` is now `ErrorReport` and `tyHeadlessHost` is now `HeadlessHost`. This element test fixture still uses the old spellings. It has to use the new names so the test suite compiles against the library again.

This fixture header declares a gtest `PrintTo` overload for `tyRect` inside namespace `ldr`. It also declares an `Errors()` accessor that returns `const std::vector<tyErrorReport>&`, and it holds a `tyHeadlessHost mHost` member. The library now spells these types without the `ty` prefix, so the header and its matching definitions have to follow. I could add aliases that keep the old names working, but every sibling fixture is switching to the new names outright, so I rename them directly instead. `tyLdrPoint` keeps its `PrintTo` overload unchanged, and I leave it alone because nothing I'm looking at tells me it has been renamed. That still needs a look later.

The `PrintTo` overload for `Rect` must stay in namespace `ldr` so that argument-dependent lookup still finds it when gtest prints failing `Rect` comparisons. The fixture's source file defines `ElementTestFixture::Errors()`, and its signature has to change in the same way or the build will fail to compile. Nothing new needs testing here. The existing tests passing unchanged is enough check.